The product dialog decides at construction which price-list editor it prints from. If a dialog opened without an owner finds no editor in the registry at that moment, or the registry's editor later changes, printing fills nothing or stale content. Printing should use the editor that is current at print time. A photo file that is not a real image should still yield a page with the blank picture.

Today the ProductDialog constructor stores m_editor once. It takes the owner cast to TfrmListinoPrezzi, or falls back to screens.frmListinoPrezzi. FillPageTemplate returns early whenever that pointer is null. So a dialog without an owner created before the registry holds an editor never fills the template, and one created earlier keeps pointing at whatever editor existed then. I will drop the member and resolve the editor on demand in a const helper. It returns parentWidget() cast to the editor when that works, and otherwise the registry's editor from screens(). I could refresh the stored pointer at various points instead, but asking at fill time is simpler and cannot go stale. This assumes FixedDialogScreen makes the owner the parent widget, which still needs a look. The null check in FillPageTemplate stays.

For the tests, I extend threePagesInOrder in PdfToolTest. It writes a plain text file named "Saldi Estate_Foto_B_3.jpg" into Foto_Listino before photosBefore is captured. That pins down that an unreadable photo prints the blank picture instead of breaking the PDF. The existing listing comparison still has to hold with that file present.